At large editor sizes, each freshly painted piano frame is copied onto the window by one thread after all bands finish. That copy eats a good part of the frame time. I want each band's pixels to reach the window as soon as that band is done, from the thread that painted it, with identical output.

Today BandedRenderer::render lays out bands and has several threads paint them into band images. paintBand only fills b.image within b.area and records the time. Afterwards PianoView calls drawTo, which copies the whole picture onto the target from the message thread, and that serial copy is the cost. I am adding an optional PixelDestination pointer to render, defaulting to nullptr so other callers keep working, and passing it on to paintBand. Inside paintBand the Graphics for the band must go out of scope before its rows are copied, so the painting is flushed first. The copy only happens when the band's area is not empty.

This suits the band threads better than parallelising drawTo, because each band is already warm in its thread's cache. PixelDestination::find may return null, for example with a non-RGB target or a complex clip. In that case PianoView still calls drawTo, and a kept frame still goes through drawTo as before. The test checks that a freshly painted frame and the same frame redrawn unchanged give identical bits, both for the full view and for a partial repaint area.